The batch path of the Bayesian classifier rates four rows per step, but it still writes each category's match score back one row at a time, into a row-by-row layout. At the end it does the same again for the scores that need an exp call. The row decider then reads that layout row by row, even though it also works on four rows per step. This scattering costs time in the hottest loop of batch classification. Batch results must stay bit-for-bit equal to classifying rows one by one, including errors and the rows they leave unchanged.

Today rateAndMatch works on quads of four rows within a category k. For each quad it computes the exp argument and stores it with one memcpy into scores, which is laid out category by category with kBatchBlock places per category. The match scores go elsewhere. A per-lane loop stores known[lane] at match[(i + lane) * numModels + k], which is row-major, while it also fills the calls list. After the loop, each listed exp call is turned back from its flat index at into row and category with a modulo and a division. runBatch_ then hands match to tqClassifierResult::decideRows, and that function expects pattern r's scores at matchScores[r * n ...].

So the layouts do not agree. The rating side naturally produces columns, and the decider already vectorises across four rows, yet between them every value is transposed through a strided scalar store. The fix is to keep match in the same layout as scores: category k's scores for the block's rows sit contiguously, starting at k times kBatchBlock. In rateAndMatch the four known values then go in with one memcpy next to the argument, and the lane loop only keeps the calls bookkeeping. Because the index in calls is now the same place in both arrays, the exp pass becomes match[calls[c]] = exp(scores[calls[c]]), with no div and no mod.

The other option is to leave match row-major and transpose inside the decider. That keeps the scatter cost and only moves it. Giving decideRows a stride argument, so that row r's score of category k is at matchScores[k * stride + r], is more general: the batch path passes kBatchBlock while the last block may hold fewer rows, so the decider needs the stride and the row count separately. That means the header declaration, RowDecisions::decide, decideOf, and the baseline and AVX2 variants all change signature and indexing. The AVX2 and baseline bodies still need a careful look to be sure they load four consecutive rows per category with this stride.

The slow path, used when the block has invalid values or no table columns, calls matchScoresOf_ per row. That function writes n consecutive doubles, so I give it a reused row buffer of numModels and copy it out into match[k * kBatchBlock + i]. It is a small transpose, but it only runs off the fast path. scores keeps its row-major use there for rateBlock_. I also update the comments on rateAndMatch and on the buffers in runBatch_ so they describe the new layout.

There are edge cases. The memcpy of a full RowQuad writes all four lanes even when count is below four. Rows are padded to a multiple of four within the block, so this should stay inside category k's slice, but it relies on kBlockRows and kBatchBlock being the same stride. They probably are, and I should confirm that. The padded lanes hold junk that decideRows never reads, since it stops at rows. A failing row must still leave itself and the later rows untouched, and the layout change should not affect that.

The test comparing decideRows with per-row decide should fill match column by column and use a stride that is sometimes larger than rows, so the padding is exercised. For the one-by-one side it gathers each row into a contiguous buffer and checks that the bits and the error text are the same.